Deleting a patient or a report today drops the rows immediately, with no way back. Deleted patients and records should instead be kept for a while so they can be restored. After a configurable number of days, read from config.ini [deletion] days, they should be cleared out so the database doesn't grow forever.

Once deletions go into a journal instead of being removed outright, something has to empty that journal, or the kept rows and moved pictures pile up without limit. The main form's creation sequence is the natural spot. It already opens the database with ADOConn.open() and then loads the phrase choices, so a purge right after the open runs once per start, before anything else touches records. I pass m_imagesFolder because the journalled pictures are moved away and have to go when their entries expire. Doing this at startup avoids a timer or a separate maintenance job.

The retention comes from ReadConfigString for section "deletion", key "days". The edge cases are a missing key, non-numeric text, zero or a negative number. I don't want any of those to purge everything, so the configured value is used only when toInt succeeds and is positive. Otherwise DeletionJournal::kDefaultDays applies. A test should check that entries older than the window are gone along with their pictures, that newer ones stay, and that invalid values fall back to the default.